The help window opens at a fixed 1000 by 800 pixels. The guide's widest pictures, such as the schedule window's, are wider than that, so readers have to scroll sideways to see them. On a small screen a fixed size can also run past the screen's edges. The guide should open wide enough to show every picture whole on a usual screen, while staying within the screen on a small one.

Today the TfrmHelp constructor calls resize(1000, 800). The comment there says the guide's pictures of the wider windows fit, but the widest picture is a window about 1,205 pixels across, so brwGuide shows a horizontal scroll bar. Raising the constant alone would overflow small screens, so the size has to depend on the screen. I plan to put the choice in a free function, HelpWindowSize, which takes the available screen area. It wants 1280 by 880, which leaves room for the picture plus the vertical scroll bar, and bounds that to 90 % of the available size. If the size passed in is empty, it returns the wanted size unchanged. The constructor passes the primary screen's availableGeometry().size(), or an empty QSize when there is no primary screen. The header needs the declaration and a forward declaration of QSize.

Keeping the function pure lets a test check it without depending on the real screen. The test should find the widest image under :/guide/images and confirm it is at least 1200 pixels. It should size the help window for a 1920 by 1040 area and check that the browser's horizontal scroll bar maximum is 0. It should also check that a 1024 by 740 area yields a size within both dimensions.